When readers are simulated, a run still sees the machine's own serial ports, HID devices and PS/2 keyboard controller next to the simulated readers. A named device path can even open a real port during what should be a test run. The simulated ones should form a sandbox. Once any reader is simulated, the session should list, check and open only the simulated readers. A real path, or the keyboard line when no ps2 reader is simulated, should be refused with a clear message. Separately, an empty `--simulate` request should be rejected instead of quietly meaning the default line.

Today `ReaderSession::Simulate` starts simulated readers and adds them to the environment, but `environment_.devices`, `hidDevices` and `keyboardController` stay those of the machine. `CheckConnection` just defers to `CheckConnectionKind` over the real listing, and `Link` hands any connection to `ReaderLink::Create`. So a run with `--simulate` can name `/dev/ttyS0`, and it is accepted and opened. Unnamed choice and listings also mix real hardware in. In `ParseSimulateRequests`, an empty request yields an empty name, which the parser treats as the default line. That is fine for ":COUNT", but a bare empty string is almost certainly a mistake.

For the sandbox, I swap the environment at the first `Simulate` call, when `simulated_` is still empty. `devices` becomes a small listing that reports no serial ports, no HID devices and no keyboard line, and `hidDevices` and `keyboardController` become null. I prefer this over filtering real entries at each use site, because every consumer of the environment then sees nothing real without being touched. The simulated readers are presumably still found through `simulated_` and the session's own listing; I need to confirm that unnamed choice and listing still reach them once the base listing is empty. The swap happens even if no reader then starts, which is acceptable since the run asked for simulation.

`CheckConnection` needs its own sandbox rule. The empty listing would reject every path with a generic message, and the simulated devices' names, like `/dev/hidraw-sim0`, must pass. When `simulated_` is non-empty, a connection of type `INTERFACE_PS2_KEYBOARD` is allowed only if some simulated line has that interface. A connection with a path is allowed only if it equals some simulated reader's `DeviceName()`. A connection with neither path nor keyboard type still goes through `CheckConnectionKind`. On refusal, the error names the simulated readers so the user sees what is available.

`Link` must enforce the same rule, because a caller might skip `CheckConnection`. In the sandbox it runs the check, reports the reason through `environment_.Tell`, and returns null. That matches the existing null-on-failure contract, which I document in the header next to the updated `Simulate` and `CheckConnection` comments.

For the parser, I reject an empty request up front with "no line named; expected …", and mention what `--simulate` alone gives via `SimulatedLineName(DEFAULT_SIMULATED_LINE)`. ":COUNT" keeps its meaning. The header comment needs rewording to say so. Tests should cover:
- an empty request fails while ":2" gives two default readers;
- after `Simulate`, a real path fails both `CheckConnection` and `Link`;
- a simulated device name passes;
- the keyboard line passes only with a simulated ps2 reader;
- a second `Simulate` call keeps the sandbox and does not reset it.